Process-wide singletons such as the tracer registry, the startup and exit function lists, the load facts and the message catalogue are destroyed during static destruction. Exit phases run from atexit, and late log lines can still reach them. They should stay usable until the process ends.

Today `State()` in the logging code is the only singleton that survives shutdown. It does this with a hand-written `Holder`: a union, a `std::construct_at` in the constructor and an empty destructor. The other singletons are plain function-local statics, so their destructors run at exit. `RunExitFunctions` runs from atexit while static destruction is under way, so it can walk an `ExitList()` or `TracerRegistry()` that is already destroyed. A log line or a catalogue lookup made then has the same risk. Rather than copy the union trick into each place, I am adding one template to the options header. It is built once, never destroyed and not copyable, and `Get()` hands out the reference. A heap pointer would work too, but keeping the storage inline matches the logging pattern, which I am folding into the template. The catalogue was `static const`. Returning `T&` into a `const&` keeps callers unchanged.

Tests should check that `Get()` returns the same object every time, that `T`'s destructor never runs, and that exit functions can still be registered and run after static destruction starts. Separately, English-only trace rows should no longer get a trailing '|' in their help text.